Reverse name lookups should skip every loopback address, not just the exact texts 127.0.0.1 and [::1]. Today other loopback addresses still go out for lookup, which costs time and produces pointless names. The list of addresses to look up and the net stat form should agree on which addresses qualify.

Right now RemoteAddresses decides whether to skip an address by rendering it with NetStatAddressText, using a default TNetStatNaming and local set to false, and comparing the result with "127.0.0.1" and "[::1]". TNetStatForm::LookUpNames repeats the same test. Matching on text only catches those two literals. Any other loopback address is still sent for reverse lookup. The check also depends on how the text formatter happens to print addresses, and it formats an address twice per row whenever the first comparison does not match.

I want a single inline predicate next to NetStatAddressText, WorthAReverseLookup. It returns true when the address is neither empty nor loopback, and it asks TIPAddr::IsLoopback directly instead of comparing strings. Both callers then use it. LookUpNames keeps its own checks for AnyRemote and for cached names. RemoteAddresses keeps its deduplication and first-seen order. I still need to look at which ranges IsLoopback covers, probably all of 127/8 and ::1, and whether it covers IPv4-mapped loopback. A test should pin down the following for RemoteAddresses:
- empty addresses are dropped, as are 127.0.0.1, another 127.x address, and ::1;
- ordinary remote addresses are kept once each, in order.